The C++ sources are formatted inconsistently. Some short functions sit on one line while others span several. Call arguments are wrapped by hand in differing styles. The whole codebase should be brought into one consistent, mechanically applied layout so reviews show real changes instead of whitespace noise.

In this file, the path-checking helpers are written unevenly. IsSeparator and AsciiUpper are one-line functions with the body on the same line as the signature, while neighbours like IsForbiddenCharacter and IsOnlyDotsAndBlanks put their body on its own lines. Other files show the same drift, with hand-aligned argument wrapping and single-line case labels. The cause is probably that nothing enforces a style. I want one formatter configuration applied across the project, not fixes by hand. It never allows short functions on a single line, and it re-flows long calls by its own column rule.

Here that means expanding IsSeparator and AsciiUpper into braced multi-line bodies. Their logic is untouched: separators are still backslash and slash, and the upper-casing still only maps 'a' through 'z'. Because the change is whitespace only, the test to run is the existing suite, which should pass unchanged. A formatter check in the build would also help keep the layout from drifting back.